When the till is started in a folder that anyone may write, and that folder holds neither a quenby.ini nor a tillodesk.receipt, it still prints a WARNING saying it passed over those files. The warning names files that do not exist, which misleads whoever reads the output. Only a file that actually stands there should be named as passed over.

Today readTrustedData first reaches the closed folder of the path. When that fails, it counts the file as missing only if the folder error is ENOENT or ENOTDIR. In a world-writable folder the folder itself is refused, so the error is neither of those. The refusal therefore becomes OthersMayWrite even when nothing is at the path, and the till warns that it passed over a file that is not there. I plan to keep refusing to read through such a folder. On that failure path I will also lstat the path itself, and if that fails with ENOENT or ENOTDIR I report Missing. I use lstat rather than stat on purpose. A dangling symlink in the open folder is an entry that stands there, so it stays OthersMayWrite and is still warned about, while stat would call it missing.

The unit table in the readTrustedData tests should cover three cases: a missing file in a 0777 folder, a missing file under a 0700 folder inside a 0777 one, and a link to nowhere. At the process level, the Tillodesk test starts `new` in a 0777 folder and checks that the exit code is 0 and that stderr has no "passed over".